Loading the services library aborts the whole process whenever one of the Java service classes (DeviceManager, LedManagerService, KeyRemapManagerService) is missing from the build. A missing service class should only mean that its natives are not registered. The other services should still load.

Today each register function calls jniRegisterNativeMethods directly, and that helper ends the process when it cannot find the class. That is why JNI_OnLoad never looks at the return values. One build that leaves out a service, for example without the LED service, is enough to kill every service that loads this library. I want a shared wrapper next to findClass and findConstructor in the JNI support code. It looks the class up first through findClass, which already clears the pending exception on failure, and it returns -1 if the class is absent. When the class is present it passes the call through, so the helper's own result and behaviour for a bad method table stay the same. I wrap once in the support code rather than repeating the lookup in each of the three registration files. I hold the looked-up class in a ScopedLocalRef so the local reference is released.

Each file then drops its JNIHelp include. KeyRemap needs the support header included. DeviceManager still calls readDefinitionConstants before it registers. That function probably looks up its own classes, so I should check that it copes with a missing DeviceManager class without aborting. The JNI_OnLoad comment needs updating too. A test should load the library with one service class absent, check that the process survives and the other services register, and check that the missing one's register call returns -1.